A couple of statements in the rule adapter code are wrapped by hand and differ from the project's automatic formatter output. Running the formatter produces spurious diffs, and a formatting check would flag the file. The wanted result is these call sites laid out exactly as the formatter emits them, with no change in behaviour.

In RuleFunction the call through the member pointer breaks after the FileName argument, putting HostRecord<char>(a4) and a5 on a continuation line. The formatter instead packs as much as fits within the column limit onto the first line and moves only a5 down. In RuleRegistrationHandler the two FillRuleDescriptor assignments are wrapped inconsistently: the Subject branch breaks after the first argument, and the InitialLetter branch breaks straight after the opening parenthesis. The formatter prefers breaking after "written =" for the first, and for the second, aligning continuation arguments under the opening parenthesis. I will reproduce the formatter's choices rather than invent a layout, so that rerunning it changes nothing.

Nothing semantic moves. Argument order, the text lambda, the a2 branch conditions, and the "written ? 1 : 0" return stay identical. Other files formatted in the same pass probably need the same treatment. The check here is that the formatter reports no changes on this file and that the build still succeeds. Existing behaviour tests should pass unchanged.